Today the names of a set's side files (the ".sha256" and ".crc" files, the pieces, the recovery pieces) are built and parsed by free helpers spread across modules. Each caller re-derives the base name and encodings. One authority for how a set's files are named and recognised is wanted, so the rules cannot drift apart.

The checksums header declares ChecksumFilePath and CrcFilePath, which just append ".sha256" or ".crc" to the source path. Other naming knowledge lives elsewhere: PieceFilePath, PieceNumberOf on NativePath-encoded names, and RecoveryNumberOf against FileName(base). The reader of the checksum file, the hashing code and the tests each rebuild these pieces by hand, passing an encodedBase or baseName around. I am moving this into the set-files module. SetFiles, built from the base, answers Checksums(), Crc(), Piece(n) and PieceNumberOf. It also classifies a listed name through Read(name).kind as Piece or RecoveryPiece. So I drop the two declarations here and their definitions. This header now includes engine/pieces/set_files.h, so code that only included it still sees the naming.

Every caller has to change. That covers ReadSha256File, ReadSetChecksums, ChecksumFileListsPieces, MatchPieceLines (which takes the SetFiles instead of an encoded base), the hashing code, and the tests. Tests should pin down that the side-file paths are exactly the base plus ".sha256" or ".crc". They should also check that a checksum line for a recovery piece still goes to recoveryLines and is not counted as a piece.